Sources include each other by bare file name, so it is unclear where a header lives, and several names are cryptic or unevenly cased: ReceipData, GlobalPrefs, fromaddy, MailHasHeader, ProgramDir. The send launcher should include by module path and use clear, consistently cased names for people, preferences and state.

The send launcher includes its own header and its collaborators by bare name: DeliveryWindow, Keyring, OAuthSettings, OAuthTokenSource, PreparationWindow, TokenLogin. It also takes the test recipient as a tandrel::ReceipData. Along with the wider move to a module layout, each include becomes a path from the source root: ui/mailing for the windows, the token login and the launcher's own header, keyring for the keyring, and oauth for the OAuth settings and token source. ReceipData becomes Person. sendTestMail only forwards the person, so changing its parameter type is all it needs here. Its declaration in SendLauncher.h has to say Person as well.

This is a plain rename and reorganisation, with no change in behaviour. The build has to find headers from the source root, which the build setup probably needs to provide. The rest has to move together: SendCommand's RunTestMail and RunMailing, the test rigs and the benchmark, the renamed prefs and AppState members, and Field in place of VarIdent. Otherwise the launcher's calls will not type-check. The existing send and test-mail tests should still pass unchanged in what they assert. Compiling the whole tree is the real check that no old name or bare include is left.